A helper program that lives in a subfolder of the viewer cannot find the service. It looks for "service.ini" only beside its own executable, so it ignores the configuration the viewer already has one folder up. The result is that it falls back to the built-in hosts unless someone copies the file or sets TRV_* variables. What is wanted is a way for such a program to say, once at startup, that the viewer's folder should be searched too. Its own "service.ini" and the environment must still take precedence.

Right now `iniValue` builds the path to "service.ini" from `programFolder()`, the canonical folder of /proc/self/exe. It reads the key from section [Service] and returns an empty string if the file is missing. After that, `lookup` falls back to the built-in default. There is no second place to look, so a program placed in a subfolder of the viewer cannot share the viewer's file.

I'll split the file read into a helper that takes a folder and returns an empty string for an empty folder or a missing file. `iniValue` then tries the program's own folder first. If that yields nothing, it tries a fallback folder that the program sets at start. This applies per key: an own file that exists but lacks a key still falls through to the fallback. That matches "has none or lacks a key". The order becomes environment, own ini, fallback ini, default.

The header promises that nothing is cached, so I can't capture the file contents once. But the fallback folder has to be state. I'll keep it in a function-local static inside an inline function, which gives one object for every library in the process instead of one copy per translation unit. Adding a setter parameter to every lookup is the other option, but it would touch every caller. Since requests can run on several threads while setup happens on the main one, I guard the string with a QMutex. I copy it out under the lock and read the file outside the lock, so QSettings I/O never runs while the mutex is held. An empty fallback means there is no second folder, which is what happens today.

Tests should pin down these cases:
- An environment value beats both ini files.
- The own file beats the fallback.
- A key missing from the own file is taken from the fallback.
- With no own file, only the fallback is used.
- Clearing the fallback restores the defaults.

The test likely needs a temporary directory for the fallback and has to reset it afterwards. The viewer-side helper program still has to call the setter with its parent folder.